The title menu does more work each frame than it needs to. Every frame it redraws the whole picture: the title, all five entries, the level text and the hint. Yet only the selected entry's wave moves. The wave is also drawn one column at a time through the library's general masked blit, which is slow for such narrow pieces. It reads the timer for every column, so a timer tick in mid-draw can break the wave. The menu should look exactly as it does now, cost far less per frame, and show an unbroken wave every time.

Right now the menu loop calls DrawTitle once per frame. DrawTitle blits the full title into backBuffer, draws each entry, and sends the selected one through DrawSineSprite. It then writes the level with its arrows and the "F1: keys" hint. DrawSineSprite reads g_dwMainTime once per column, and the timer thread advances it. It then calls masked_blit for a column one pixel wide. For each column, the library spends more on clipping and setup than on copying the pixels.

Only one thing changes between frames, unless the selection or level changes: the waving entry. Its columns move by dy, which is the sine times 12 truncated, so it stays within 12 pixels above and below the entry. The entries sit 60 pixels apart, and the level text lies to the right of entry 0, past the entry's width. So the band from y-12 to y+h+12, as wide as the entry, touches nothing else. ShowPicture now sends only the blocks that differ from the last picture, so a cheap frame on our side is also a cheap frame to present. I plan to keep a second bitmap, still, that holds everything except the selected entry. I split the drawing into DrawStillTitle and a smaller DrawTitle, with EntryX and EntryY so that both agree on positions. Each frame I restore only the band from still and draw the wave over it.

The risky part is knowing when backBuffer really holds the title's last frame. A whole blit is needed at start, after Enter (a match or other screen has drawn into backBuffer), after ShowHelp, and whenever still is redrawn because selected or level changed. A whole flag covers these cases and is cleared after each draw. If create_bitmap fails, I skip still and draw the still parts into backBuffer every frame. I then pass backBuffer as its own source, whole set or not, so the blit onto itself needs a check: it has to be either skipped or harmless. A mode toggle keeps memory bitmaps, and ShowPicture already resends everything itself on a mode change or a returning focus. still is destroyed when the loop ends.

In DrawSineSprite I read g_dwMainTime into a local once per call, so every column uses the same time. For speed, I copy pixels directly when both bitmaps are 32-bit memory bitmaps and the column lies wholly inside dest's clip. That means dx is in [cl, cr) and top through top+h fit within cb, since Allegro's cr and cb are exclusive. The direct path reads sprite->line, compares each pixel against bitmap_mask_color and writes dest->line. Every other case falls back to masked_blit, so other depths and partly clipped columns behave as before. Adding cstdint gives me uint32_t.

I considered leaving the full redraw and relying on the block comparison to find that little changed. That still pays the full title blit and all the sprite draws every frame, plus the comparison over a mostly unchanged picture. I also considered caching only the title background. The entries and text would then still be redrawn every frame for nothing.

Tests should check three things. First, a frame drawn incrementally after a whole one matches a frame drawn whole with the same time, for every selection. Second, the direct column copy matches masked_blit pixel for pixel, including mask pixels and columns at the clip edges. Third, the band really covers the most dy can reach, so no trace of the wave is left behind.